The test sources have drifted from the project's formatting style. Several lines run past the column limit, some long data-row and assertion lines are wrapped by hand in ways the formatter would lay out differently, and there are stray blank lines. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which pollutes real diffs and keeps a formatting check from passing. The wanted outcome is that the update-gate tests, and the other test files that drifted the same way, match what the formatter produces, with no change at all to test behaviour.

Today this test file builds and runs, but its layout is not what the configured formatter produces. The signature of the `startGate` helper sits on one over-long line. The data rows for the night-window cases break after the JSON raw string and align the continuation under the first `<<`. The `QCOMPARE` on the French "fichier téléchargé est incomplet" message is a single long line. The parameter list of the `screenRequest` coroutine lambda wraps at a different point than the formatter would choose. There is also a double blank line after the `settings()` helper. None of this is wrong in behaviour, but every time someone formats the file these spots show up as noise.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that a format check over the tree is clean and later diffs contain only real edits. I would rather run the formatter over the file than hand-edit each spot. Hand-wrapping is how the drift probably crept in, and matching the formatter's choices by eye is error-prone. The formatter decides where the line breaks go: after `newRow(...)` with the `<<` chain indented on the next line, after the first argument of the long `QCOMPARE`, and between `path` and `AppRelease release` in the lambda. I accept its output as it is rather than argue with individual breaks.

The edge cases are the literals. The raw JSON strings for the window settings and the accented French error text have to stay byte-for-byte the same, since the tests compare against them and QTest uses the row names ("inside night window", "malformed window ignored" and so on) to pick out rows. The formatter only moves whitespace between tokens, so the literals come through untouched. I still want to glance over the result to confirm no string was split or re-encoded. The coroutine lambda's parameters and its `-> QCoro::Task<>` return type must keep the same order, and only the line breaks and indentation change.

Other files need the same treatment: the reference-backend test, the update-service test and the printer-transport test have the same kind of over-long lines, hand-aligned continuations, a stray blank line before a closing brace, and a trailing comment with extra spaces. Doing them together keeps the tree consistent in one pass instead of leaving half of it unformatted.

No new test is warranted, because nothing observable changes. What should hold afterwards is that every existing test passes exactly as before, with the same row names and results, and that running the formatter in check mode over these files reports no differences.